In the sheet-import window, the list of worksheets to pick from can appear cut off once it is revealed. Every sheet should be visible without clipping. The window must also stay within the screen, and any extra height from enlarging it should go to the sheet list.

Today frmdrzkb1 builds Frame1 around a frameless, widget-resizable QScrollArea and inserts it into m_layout with no stretch. chooseSheets opens frmxxxx modally, then shows Frame1 and Command3. It never resizes the window, so the scroll area stays at whatever height the window already has. Checkboxes get clipped, and a taller window gives the list no extra room. My fix is to keep the scroll area as a member, m_sheetList, and give Frame1 a stretch of 1 in the layout. Then, when the list is revealed, I set its minimum height to the smaller of the boxes' sizeHint height and half the available screen height. After that I grow the window to its sizeHint, capped at the screen size. A fixed height would fail on small screens, and unlimited growth would fail when there are many sheets. Past half the screen, the list scrolls.

The test in the import-window test file should check three things. Each Check1 box lies fully inside the scroll area's viewport. The window height does not exceed availableGeometry. Growing the window by 100 grows Frame1 by exactly 100.